During a continuous match (連続対局), the window never says which game is being played or how many are left. After a match ends or is given up, the 対戦COM and 先手/後手 choices stay as the match's last game left them. I want the window to show "連続対局 3/10" while a match runs, with a note when 中断 has kept the match. When the match ends, the user's own choices should come back.

Right now the controller keeps only renzoku, which counts down (or moves along engines under irekawari). From that alone nothing can rebuild "game N of M". continueMatch flips page.computerFirst and may move page.engineRow, and nothing puts them back. So I need the match size, the current game's number, a kept flag, and the page choices taken at the match's first StartGame. With irekawari == 1 the size is the engines from the selected row to the end, otherwise it is renzoku. MatchText reads these fields and a Ui::showMatch hook receives its line, so the fake UI in tests can record every change of the line. beginContinuedGame gets a note parameter so a failed autosave stays above the start text, whether or not there is a pause.

endMatch resets renzoku, restores the choices only if a match had begun, and clears the line. It runs when the count reaches zero, when the user confirms ending after 中断, and when a name command starts a new match over a kept one. leaveGame marks the match as kept, and InterruptGame strips the pause note. Tests should pin the sequence of match texts, the restore after the last game, and the kept-then-resume case.